When the host automates parameters faster than the editor timer ticks, values sent from the audio context pile up in a fixed-size queue for the editor. Once that queue fills, further changes are dropped, so after a burst the editor can show a stale value instead of the parameter's real one. The editor should always end up showing the newest value of every parameter that changed, each delivered once per tick, however many changes arrived in between. Delivery should also be consistent: normalised values, in parameter index order, and nothing delivered twice.

Right now SendParameterValueFromAPI, when called inside the audio context, pushes every change into a queue of kParamChangeQueueSize entries, and OnTimer drains it to the editor in arrival order. The existing test pins the overflow behaviour: after kParamChangeQueueSize + 10 sends, only kParamChangeQueueSize values arrive. The changes that get dropped are the latest ones, which are exactly the ones the editor needs. Entries also carry their own normalised flag. In the tick test the shape value arrives with normalized false, probably as its raw 2, so the editor has to handle two forms.

The editor only cares about where each parameter ends up, not how it got there. So I want to coalesce instead of queue. I'll keep one pending slot per parameter holding its newest normalised value and a pending mark, and have OnTimer walk the parameters in index order, send the marked ones and clear them. Making the queue bigger would only move the limit and still deliver stale intermediate values. Coalescing bounds the work per tick by the parameter count, whatever the burst size. The audio side still has to stay cheap and must not block, so the slot update needs a look for how it pairs with the main thread reading it.

The delivery order changes, so the tick test has to change too. kShape (index before kCutoff) now comes first, normalised, and 2 of a 0 to 2 range becomes 1.0. kCutoff follows with 0.25. The main-thread path still sends straight to the editor, and that part of the test stays. I'll replace the overflow test with a burst test: 5000 rounds of varying cutoff plus a steady resonance, then a final cutoff of 0.2. It should yield exactly two values, cutoff 0.2 and resonance 0.7 in index order, and a second OnTimer should deliver nothing new.

The same coalescing applies to the notifications the plug-in sends the host from the audio thread. Those host tests now expect one newest value per parameter in index order, so the expected numbers become pow and sqrt forms. There, though, gesture begin and end must never be dropped or reordered around the values, and a threading test should drive long drags against a running audio thread to check that. kParamChangeQueueSize is probably no longer needed once nothing else uses it.